In the one-line fields of the client tab, a pasted line break or TAB, or a name typed so that it begins like "<BLOC", is caught only afterwards. The card refuses it, a message dialog opens and the field falls back to the card's text. Typing "<BLOCK" key by key therefore loses what was typed. The wanted behaviour is that the program's input filter refuses such text before the field takes it, with the card's own wording. Refusing one key should leave the other keys as typed. Editing keys such as Backspace, Enter and Tab should keep working. The card's own refusal should stay as a fallback.

Today `FiltreCp1252::refuseSi` looks only at the inserted text. It emits `refuse` with "Caractère refusé" when that text holds a character the code page cannot represent. Line breaks, TABs and a tag-like beginning all pass through it, so in a one-line field they reach the card. The card rejects the whole edit, the dialog opens, and the field is reset to the card's text. The current test pins exactly that path: it expects a "message: …" entry in `dialogues.vus` for "\nLyon" and "\tLyon". For "<BLOCK party" it checks that the first message is the tag message and that the stored name no longer begins with "<BLOC".

The cause is that the filter judges the fragment and not the field. Whether "C" is acceptable depends on the "<BLO" already in the field. I want `refuseSi` to know its target. For a `QLineEdit`, it should build the text the field would hold: take the selection start if there is a selection, otherwise the cursor position, and put the inserted text in place of the selected text. Then it asks the record rules. The `refusChamp` rules in records/texte.h are probably the same check the card uses, which keeps the wording identical. Other widgets keep the plain code-page check on the inserted text. I still need to confirm that `refusChamp` also covers characters outside the code page, because the line-edit branch will no longer test them separately.

There is a catch with keys. Enter gives text "\r", Tab gives "\t", and Backspace gives a control character. Run through the new check, they would all be refused, and that would break the editing keys. So I let the key through untouched when its text is empty or its first character is not printable. Those keys belong to the field. Pasting with the paste shortcut, the context menu's "Coller", dropping text and committing through an input method all pass the target along as well.

The header comment should say that a one-line field also refuses what would not stand as one record field.

The test should install the filter the way the program does and record the `refuse` signal. The pastes "\nLyon", "\tLyon" and "\r\n" should each give exactly the one-line message, with no dialog, and both the field and the card should stay "12 rue". Typing "<BLOCK" should be refused at "C" with the tag message, and the card should then hold "<BLOK", which shows that the later key still goes in. After removing the filter, a paste of "\nLyon" should still end in the card's dialog, and the field should be restored. That keeps the fallback covered.